Writing a block of rows out to text is more roundabout than it should be. The writer has a fixed buffer. When a block's text outgrows it, the text is handed over in pieces, and the block's caller glues those pieces back together, copying text that was already written. All a block wants is its whole text as one string, written once. It should get that without a fixed-size limit and without extra copies. The block-by-block delivery of the whole list, used by export and command-line output, should keep working exactly as before.

Today `RedacteurTexte` takes a sink and a buffer size. It writes into a `QString` sized to that capacity. When `place` asks for more room than is left, `agrandirPour` calls `vider`, which truncates the buffer, hands it to the sink and resizes it back to the fixed size. `RedigerBloc` builds one with a 1<<19 buffer and a lambda that moves the first piece into its result and appends any later ones. A large block therefore costs an append per overflow, and the flush-and-refill machinery exists only to serve a caller that wants everything at once. The sink inside the writer is the wrong layer: the real streaming already happens block by block in `RedigerLignes`.

So I am making the writer a plain growing buffer. The constructor takes an initial capacity, and `place` grows by at least doubling (max of what is needed and twice the size), so growth is amortised. `prendre` truncates to what was written and moves the string out. `RedigerBloc` sizes it from the row count, at about 80 characters per row, and returns `prendre()`. The sink type no longer belongs to the writer. It becomes a free `PuitsTexte` alias that only the streaming `RedigerLignes` overload uses. `ajouter` and `vider` go away, so any caller of either still needs a look and should probably write through `EcrireTexte(place(n), …)` instead.

The edge cases are these. An empty block gives capacity 0, and the first `place` must still grow correctly. Rows longer than the estimate must trigger growth without losing text that is already written. `prendre` leaves the writer moved-from, so it must be called once, at the end. A test should check that the output is identical for a block with very long rows, for an empty range, and for a list spanning several blocks streamed through the sink.